Today New, Open, reopening a recent project, Exit and closing the main window all drop unsaved project changes without warning. The user should be asked whether to save, discard or cancel. Cancel should keep the current project and the window as they are, and Save should save before the command goes on. Tests must still run without a person there to answer.

Right now New1Click, Open1Click and MRUFileList1MRUItemClick go straight to their dialogs and replace the document, even when modified_ is set. Exit1Click calls close() and then quits whatever close() returned. Closing the window has no check at all. I want one gate that asks Save/Discard/Cancel only when modified_ is true, and every entry point uses it. The window close event is the natural home for Exit and the title-bar close. Exit1Click then quits only if close() succeeds. If Save fails and modified_ is still set, the command should stop rather than lose the data.

The question has to be injectable, like the existing file-chooser hooks. Each window gets its own hook, and there is also a process-wide default. The test main sets that default to Discard, so existing tests keep their old behaviour. Tests should pin down three things. With no changes, nothing is asked. Cancel leaves the project name and the edited values untouched. Save before Open writes the edits and clears modified.